Constructing a Geocoder can let a C++ exception escape into the Python C API. Opening the index files reports a bad file as an error value, but an allocation failure anywhere during opening (paths, sections, rosters) throws, and nothing at the binding boundary catches it. The constructor should turn such failures into a Python MemoryError, release any sheets already opened, and be testable by forcing a failure at the open step. Reverse lookups need the same protection.

Today geocoder_new binds its arguments, opens the address index with Index::open_address, optionally opens the POI index, then placement-news the two shared_ptrs into the object. Bad files arrive as error values and become OSError through raise. Nothing catches a thrown std::bad_alloc, though, so it would unwind straight out of a tp_new slot, which is undefined behaviour across the C boundary. geocode and geocode_many already wrap their engine calls in try/catch and hand the exception_ptr to raise_engine_exception. reverse does not, and calls query::try_reverse bare between PyEval_SaveThread and PyEval_RestoreThread.

I'll rename the current body to construct and make geocoder_new a thin wrapper. It catches everything and passes std::current_exception() to raise_engine_exception. I prefer this to wrapping each allocation site because failures can come from deep inside opening. RAII already releases the address sheet and any opened poi sheet as the stack unwinds. In reverse, the exception must not cross PyEval_RestoreThread with the GIL released. So I capture it into an exception_ptr, restore the thread state, and only then raise. The Result goes into a std::optional so it can be emplaced inside the try. To make this testable I'll add an inject_fault hook named "open", "reverse", "geocode" and "geocode_many". "open" goes after the address sheet opens, so a test forcing it should see MemoryError and the address sheet still released. I still need to check that raise_engine_exception maps bad_alloc to MemoryError.